The OFF reader is slow on large meshes. Every vertex and face line is split into a token list and each token is then parsed on its own, while the OBJ and PLY readers already have faster scanning for common text. Typical OFF files (plain numeric vertex lines and "3 i j k" triangles) should load much faster. Results, error messages and the line numbers in those messages must stay exactly the same for every input, odd or malformed ones included. Tests should also be able to run both the fast and the generic reading on the same text and compare the results.

Today `OffReader::vertices` and `OffReader::faces` call `lines_.next(tokens_)` for every record. That fills a token vector for the line, skipping blank and comment lines, and the loop then runs `number`/`ParseFloat` on each token and checks counts and indices. This is fully general, but it touches each byte more than once and pays for the token bookkeeping on every line. Yet almost all real OFF content is a vertex line of exactly the expected count of plain numbers, or a triangle line of small indices.

I want a fast attempt before the generic step, in the same style as the PLY reader's text fast paths. `fastVertex(i)` and `fastFace()` each try to read one record straight into `mesh_`. They return false, leaving the record to the generic loop, for anything they are not sure of. A second tokenizer would duplicate the validation. Falling back keeps a single judge: every error and every unusual form is still produced by the generic loop. So the fast path only has to be right about what it accepts. It sits behind a `detail::Scan` value passed through a new `detail::ReadOffWith`, like `ReadObjWith` and `ReadPlyWith`, so tests can force `Scan::generic`.

The scanners from text_scan.h (`SkipBlankInLine`, `ScanPlainFloatInLine`, `ScanDigitsInLine`) stop at a line feed and do not check an end pointer. They are only safe if a '\n' lies ahead. So after the header, `read()` finds `lastLine_`, the start of the text's last line. `fastStart` refuses any line at or past it, which leaves a final line without a line feed to the generic loop. It also skips blank and comment lines itself. For those it uses `memchr`, which always finds a '\n' before `lastLine_`, and advances through `Lines::skipLine`. That bumps `nextLine_`, so line numbers in later errors stay the same.

A vertex is accepted only when the colour flag is off, since coloured vertices go through `scanColors`. It must be exactly 3 numbers, plus 3 with normals and 2 with texture coordinates, all plain floats, followed only by blanks, an optional comment and '\n'. I store the positions and the trailing two texture values. I should check that this matches what the generic loop keeps, especially for normals. A face is accepted only when it starts with the byte '3' followed by a blank, so "03" or "3\r" fall back. It also needs three indices of 1 to 9 digits, each below `vertexCount_` and ended by white space or '#', and the same clean line end. Nine digits cannot overflow, and an empty digit run makes the length check wrap and fail. An out-of-range index falls back so the generic loop reports it. Whether CR LF lines pass depends on what `SkipBlankInLine` treats as blank. If they do not pass, they simply fall back.

A refused record must leave the reader at the start of that line, or at least past only the blank or comment lines `fastStart` has already skipped. Those are exactly the lines `next` would skip anyway. Values are parsed into a local array and written only on success, so a half-read line leaves nothing behind.

For tests, I generalise the OBJ mutation test into `ExpectSameMutated(read, text, alphabet, rounds)` so OFF can reuse it. Tests should also compare fast against generic for every prefix of a sample OFF text, with and without a final line feed. The sample should mix comments, blank lines, tabs, CR LF, texture or normal headers, non-triangle faces, leading zeros, out-of-range indices and a last line without a feed. Each comparison should also require that error messages name the same line.